The stage file writer reports every problem in hard-coded Japanese that is glued together from fragments. This covers stage limits, text fields that cannot be stored, paths that are not regular files, and temporary-file create or write failures. The editor and the stage reader are being made translatable, so a user running another language would still get untranslated save errors from this code. Every user-visible message in the writer should come from the shared translation catalogue under the "Stage" context, and placeholders should let translators reorder the parts. Japanese output should stay as it reads today.

Today the writer builds its error texts by concatenation. TextField sets a reason for three cases: a line break, a leading double quote, and a mix of commas or edge spaces with quotes. StageFileComposer::Text prefixes the reason with the field name plus "を保存できません: ". CheckLimits pastes the stage number around fixed phrases. ReplaceFile picks a const char* description of a non-regular target and appends a fixed suffix, and it appends strerror output to fixed prefixes for create and write failures. None of this passes through translation, and the word order is frozen into the code. That order is Japanese, with the subject first and the predicate attached.

The reader and the editor core already use the Texts.h helpers. PLIMO_TR is used for runtime lookup, PLIMO_TEXT marks constants, TextArg fills %1/%2 placeholders, and TranslatedText translates a marked constant later. I'll include that header and do the same here. I'll keep the context "Stage" so identical strings are shared with the reader. Examples are "ステージ%1", "%1 のタイトル", "ビットマップのパス", "ステージ数", and the "%1 %2 が 1～30 の範囲外です" pattern, which should have exactly one catalogue entry. The writer's CheckLimits message for the stage count should be built the same way the reader builds it, with the "ステージ数" label translated separately and passed in as %1.

In Text, the same "%1を保存できません: %2" template serves both the TextField reason and the Shift-JIS problem, so I'll look it up once and reuse it. The field name comes in already translated from ComposeStageFile, where the stage title label is made of two templates nested like the reader's. SjisProblemText is produced elsewhere, and whether it is translated still needs a look. I'm not changing it here.

ReplaceFile needs care. The ternary chain produces a const char*, and PLIMO_TR probably returns a std::string, so a temporary would be lost. Instead I'll mark the choices with PLIMO_TEXT so they stay string literals. Then I'll translate the one chosen with TranslatedText("Stage", what) when filling "%1（ステージファイルで置き換えません）". For the create failure I'll capture strerror(errno) into a local before calling PLIMO_TR. A lookup may call library functions that clobber errno, and the current code reads errno in the same expression. The write-failure path already saves errno into savedErrno before the message is built, so it can stay inline. The "ファイルを作れません: " and "ファイルを書き込めません: " prefixes stay plain concatenation with the system text. That is acceptable because the system text always comes last.

Edge cases: TextArg must not re-expand placeholders that appear inside substituted values. A title or path containing "%1" must come out literally, and that is worth confirming in the TextArg implementation. The reason string in TextField contains an escaped quote. The catalogue key must match byte for byte, including the full-width parentheses.

Tests should pin that, with the default (untranslated) catalogue, each message reads exactly as before. The cases are: a stage count of 0 or 31, an oversize stage n, a banana count outside 0–5, titles with a newline, a leading quote, or a comma plus quote, a directory as target, and an unwritable folder. A test with a translation loaded should show reordered placeholders landing correctly. A title containing "%2" should appear unchanged in the error.